The settings screen source, along with several sibling controllers, does not match the project's formatter output. Some lines run past the column limit. Some wrapped expressions break at odd points. An initializer list has uneven padding. Each formatter run or unrelated edit then drags in whitespace noise. The files should be reformatted to the project's style, with no change in behaviour, so that later diffs stay clean.

In MyQNSettingViewController the dynamic_pointer_cast of the dequeued link cell is split right after the equals sign. The weakCallback assignment to onButton in the logout alert runs longer than the limit the other files are wrapped to. In the titleArray_ initializer, "修改密码" is followed by a wide run of spaces. That is probably an alignment artefact from the multi-byte Chinese literals, and it is not what the formatter now produces. None of this changes what the code does.

I will only rewrap. The cast now breaks after the opening parenthesis. The onButton value moves to its own indented line. The padding in the initializer list is whatever the formatter emits. I could hand-align the columns instead, but that would drift again on the next run, so I will keep the tool's output even where the wide characters make it look uneven. The same pass touches the change-phone, user-info, change-password and login-cell sources. That includes expanding the one-line identifierOf into a block body and rewrapping long addAction and setAutoresizingMask calls. Strings, array contents and call arguments must stay identical. A test only needs to confirm that the build is unchanged and that a formatter check reports no diffs.